The player window opens at the stored pixel size of a video, so files with non-square pixels look squeezed, and rotated phone videos look sideways. The window should open at the shape other players show, with pixels made square and the picture turned, without losing stored detail.

Today CMainFrame::OpenFile asks the source for a platform::SurfaceDescription and hands its raw width and height to ShowVideoSize. That ignores the sample aspect ratio. It also ignores the rotation, which VideoFormat now carries, with width and height reported already turned and the sample aspect turned with them. The report tool already has the right arithmetic in OutputSize. It widens for wide pixels and heightens for narrow ones, so no stored pixel is dropped, and it rounds and clamps each side to between 1 and picture::kMaxSide. Rather than copy that logic into the frame code, I lift it into the media namespace as DisplaySize, taking a media::Ratio. OutputSize then forwards to it, converting its Fraction. The view calls it on the turned VideoFormat.

The Ratio fields are int64 while the old code used Fraction. The comparisons and the den > 0 and num > 0 guards still keep a zero or negative ratio from dividing. A test should pin down several cases. A 1:1 ratio leaves the size unchanged. Wide pixels scale the width and narrow pixels scale the height. A degenerate ratio is ignored. Tiny and huge values clamp to 1 and kMaxSide.